The route window for a document is opened with a document number passed separately from the document record it was shown for, so the two can disagree. When the document is deleted and another one with the same number is added, that new document's steps must never appear in the list, not even while "该文件已不存在，列表将重新读取" is on screen.

Today `Route::Open` takes a trimmed number, a name, the level flag and the `session::ShownRecord`, and sets `Tag` from that number. Everything the window reads or writes keys on `Tag`, a bare number string. If another console deletes D1 and adds a new D1, the old window probably matches the new document by number. While the gone-document message is shown, a re-read could then list the new document's P02 step as if it belonged to this route. I want the window to take its key from the record it was opened for, `document.filedUnder`, and to drop the number parameter so no caller can pass a key that disagrees with the record.

Callers change to the shorter signature. That includes this test file's `open` helper and the single-level route helper elsewhere. In the test where D1 is re-added with step P02, the expected message gets a callback that runs while the box is up. It checks column 2 of the grid and fails on any post beginning with "P02". The existing `cameBack` branch stays as it is.